The first-five-period preference score tables (PreferenceProjection on the scenario) do not always come out with five entries for each level of the scenario being run. This happens when an assessment is reopened from its file, or when a different scenario with other increments was set up before switching back and running. Each row, the sample's and each fisher's, should hold five periods times (increments + 1) entries in every case. Otherwise the tables are truncated or misaligned, and reports and plots built from them are wrong.

In RunAnalysis the sample's level tables are cleared with sample.ClearLevelTables() before the draws, and the scenario's preference series are resized to the score count. Nothing, though, tells the sample how many levels this scenario has. The level count is left over from wherever the sample last got it. A sample read from a file probably has no levels at all. A sample shared with a scenario that had other increments keeps that scenario's count. So the tables that feed PreferenceProjection end up with the wrong length.

The fix I want is to set the level count from the scenario right at the start of the run: sample.SetLevelCount(scenario.Increments() + 1), just before ClearLevelTables. I could instead try to keep the count in step everywhere it can drift: on load, on SetNumberOfIncrements, on SelectScenario. That spreads the fix over several paths and is easy to miss again. Sizing at the point of use covers every path at once. I also update the RunAnalysis comment to say the level tables are sized to the scenario's levels at the start.

The test needs three cases. The first is an assessment just built, run directly. The second is the same assessment saved to a stringstream through TWriter and loaded back through TReader. The third adds a scenario, gives it 3 increments, selects scenario 0 again, then runs. In each case I check that PreferenceProjection is present and has three rows: the sample's and the two fishers'. Each row must hold 5 × (Increments() + 1) entries. The last entry of a fisher row must be nonzero, so a row that is merely padded with zeros does not pass.